Command buttons are built by hand in several forms. The setup form uses a private helper of its own. The inventory, services, purchase order, contacts and price book forms each create a QPushButton and then set its object name and, in some cases, its tooltip one call at a time. This makes the same boilerplate repeat across modules, and each form could drift in how it names and describes its buttons. I want one shared way to make a named command button with a caption, tooltip and parent, used by every form. Behaviour and appearance must stay the same.

The setup form has a file-local helper named Button. It takes an object name, a caption, a tip and a parent. It creates a QPushButton with the caption, sets the object name and sets the tooltip. It serves cmdQuit, cmdAddress, the three cmdChange buttons and the three cmdLogo buttons. Elsewhere, frmInventory, frmServices, frmPO, frmContacts and frmPriceBook write the same three steps inline. Some of them skip setToolTip altogether when there is no tip. So the logic is duplicated, and it lives privately in one translation unit where the other forms cannot reach it.

The fix is to move that helper into the shared controls header, shell/Controls.h, as CommandButton with the same parameter order. The setup form's local Button then goes away, and every call site switches to the shared function. I prefer this to making Button public from the setup form's file. A form-specific source is the wrong home for a general widget factory, and the other forms already depend on the shell module through frmStartup. The name CommandButton also reads better at a call site than a bare Button, which could clash with other identifiers.

One edge case matters. Forms that never set a tooltip, such as cmdPO_0, cmdExit and cmdPB_0, will now pass an empty QString. Setting an empty tooltip on a fresh QPushButton should leave it with no tooltip, the same as before. cmdAddress and the cmdChange buttons already pass an empty string today. Captions that carry an ampersand accelerator, like "&Menu" and "&Save Settings / Return to Menu", go through unchanged, so the mnemonics still work. The object names also stay identical. That matters because code that looks widgets up by name, or persists state keyed on them, keeps working.

Beyond the setup form, each of the five other forms needs an include of shell/Controls.h and a one-line replacement of its manual construction. The helper's declaration and definition have to exist in the controls module. I still need to look at whether the setup form already includes that header for Label, Notice and ClickableImage. It probably does, since those helpers come from somewhere shared, but I should confirm before relying on it. Line wrapping at the call sites changes with the longer name, and that is only formatting.

A test should build each affected form and check the results. Each button should be findable by its object name: cmdQuit, cmdAddress, cmdChange_0 through _2, cmdLogo_0 through _2, cmdServices_0, cmdPO_0, cmdExit and cmdPB_0. Each should have the expected caption, including the accelerator ampersand, and the expected tooltip, empty where none was given. Each should have the correct parent. A check that clicking cmdLogo buttons still reaches the connected slot would confirm the wiring survived.